A damaged dictionary file in which a dictionary sits where an entry belongs, holding another dictionary, and so on tens of thousands of levels deep, makes the loader descend until the stack overflows and the program crashes. Loading such a file should fail with the ordinary stream read error ("Stream-Lesefehler") at the first misplaced dictionary, so users get an error message instead of a crash.

Today TQDObjectList::ReadData reads each record completely through ReadObjectFromStream and only then asks AcceptsStreamed whether the finished object belongs. TZAVDict accepts only TZAVAtom elements, but it checks too late. A nested TZAVDict is loaded in full first, and that load reads its own nested record, so the recursion runs down the whole file before anything is refused. I want the check made on the class, before the record's data is read. AcceptsStreamed will take a TClass. The class-name lookup gets split out of ReadObjectFromStream so the list knows the registration before it calls CreateAndLoad. The overrides in TZAVDict and TZAVDictionaries change to test AClass->InheritsFrom.

Lists that legitimately contain lists would still recurse, so a thread-local depth limit in ReadData is a backstop for them. A failed inner read must also free whatever the stream handed it, even when that list does not own its elements. The test builds a stream of 50,000 nested TZAVDict records, writes it to a temporary file, and loads it with LoadDictionariesFromFile. It expects an EReadError whose message is "Stream-Lesefehler" and no crash.